The table of word pairs that backs completion grows without limit. Every pair of adjacent words in every open document gets counted, so a very large or generated file can make it grow far past any useful size. I want the table capped. Once it is full, a pair whose previous word has nothing counted after it yet should be skipped, and the skips should be counted. Which pairs get left out must also be predictable: when edits push the table past the cap, the pairs that appear earlier in the text should stay and the later ones should be dropped.

The cap belongs in `WordPairs::add`. When the table is full and `previous` has no entry in `after_` yet, the call returns early and bumps a dropped counter. Pairs whose context already exists are still counted. So what ends up in the table depends on the order in which `DocumentPairs` feeds pairs in. Today both `linesChanged` and `lineEdited` build their net change in a `WordTally`. Each pair becomes one string key, made by joining the previous word, a NUL and the word in `pairKey`. `apply` then walks `forEach` and splits each key at the NUL. I can't rely on `WordTally` handing keys back in the order they were met; it is probably keyed for lookup, not ordered. With the cap in place, that order would decide which pairs get dropped, and a user would see arbitrary gaps.

So instead of the joined key, I'm moving to a pair-aware tally. It takes `add(previous, word, delta)` and calls back with `forEach(previous, word, count)` in the order the pairs were first met. That also removes the NUL trick and its rule, stated only in a comment, that no word contains a NUL. The second form the code itself suggests is keeping `WordTally` and sorting its output afterwards, but that would need positions stored next to the counts. Recording first-met order inside the tally is simpler. `apply` keeps its other logic: zero nets are skipped, the magnitude is clamped to `UINT32_MAX`, and positive counts go to add while negative ones go to removal. I'll note the ordering promise in a comment there. The declaration of `apply` in the header changes to take the new type.

On edge cases, a pair can be met with +1 from the new text and −1 from the old one. It has to net to zero and keep the position where it was first seen, not move to the end. Removals never grow the table, so their order doesn't matter for the cap, but they still go through the same loop.

Tests should check the following. The pair tally nets repeated adds and keeps first-met order across mixed signs. With a small cap, loading a document keeps the earlier pairs and drops the later new contexts. The dropped count rises by exactly the pairs skipped. A pair whose context is already present is still counted once the table is full.